The seed-sweep entry points `RunSeedSweep` and `RunSweepSeed`, along with `Generator::GenerateMap`, use PascalCase, while neighbouring free functions such as `sweepRowOf` use camelCase. Every caller should see one consistent camelCase naming style, with no change in behaviour.

Today `SeedSweepRunner::start` launches the sweep on a worker thread by calling `analysis::RunSeedSweep(request, control)`. It stores the result in `result_` and turns any thrown `std::exception` into `failure_`. The header comment at the top of this file also names `RunSeedSweep`. The need is only naming. The analysis header is renaming `RunSeedSweep` to `runSeedSweep` and `RunSweepSeed` to `runSweepSeed`, and `Generator::GenerateMap` is becoming `generateMap`. Once the old declarations are gone, this call site stops compiling. I could add a forwarding alias under the old name, but a clean rename keeps one spelling across the codebase, so I would rather not leave one.

In this file I update both the call and the comment, so the comment does not mention a name that no longer exists. Elsewhere, the seeds command, the benchmark, the sweep's own source file and the tests all need the same rename. Three of the header's includes are also moving to `analysis/`-prefixed paths, so the include paths and build setup probably need a look. Nothing changes at runtime. The existing sweep tests, such as the thread-count and stop tests, just need to keep passing with the new names.